The chart export draws its own version of the night plot, so it can drift from what the window shows. It writes PNG, SVG and PDF only to named files, so a chart cannot be piped to standard output with "-". A file that cannot be written is reported as a usage error with no reason given. The window's present-moment texts (local time, universal time, sidereal time) cannot be printed from the command line either. These Qt-dependent pieces should come from one place: charts drawn exactly as the window draws them, written to a file or to "-", write failures reported with their cause, and the present-moment texts printed in the system locale's formats.

Today `WriteChartFiles` takes the options, a date and a finished vector of `ChartCurve`s. It starts an offscreen `QApplication` if none exists and installs the font substitutions. It then builds the chart by hand. It titles the chart "Mirado" followed by the date, creates one line series per curve with a hard-coded two-pixel width, and feeds the points in. Each format is then written straight to its path. PNG goes through `QImage::save`, SVG through `QSvgGenerator::setFileName`, and PDF through a path-constructed `QPdfWriter`. Every failure becomes `UsageError("cannot write " + path)`, with no reason attached.

This causes three problems. First, the hand-built series duplicate the window's plotting logic, so the exported chart only looks like the window for as long as someone keeps the two in step. Second, because Qt opens the files itself, the code has no way to send output to standard output when the path is `kStandardStream`. Third, a disk or permission error is treated as a bad command line, even though the user asked for nothing wrong.

I'll turn the chart into a `CurveWriter`, alongside the CSV and JSON writers. Then the caller streams the plan and its curves the same way for every output kind. `begin` starts a `NightPlot` on the chart, `curve` adds each curve to it, and `end` renders every requested format. Letting `NightPlot` do the drawing removes the hand-built series and `kCurveWidthPx`. The title and styling probably come from it now, but that needs a look in `chart/nightplot`. I could instead keep the vector-based entry point and only add stdout handling, but that would leave the duplicated drawing in place and would not fit the streaming writer interface the rest of the tool now uses.

For output, each format renders into a `QByteArray` through a `QBuffer`. A single helper then either streams the bytes to the shared `Output` for "-" or opens the path with `fopen` in binary mode. The PDF writer must go out of scope before the bytes are returned, so that the page is finished and flushed into the buffer. That is why the PDF rendering sits in its own block. In the file case, an `fopen` failure or an `fclose` failure throws `WriteError` with `strerror(errno)`. The file handle is held by a `unique_ptr` so it is closed on the throwing path too, and it is released for the explicit checked close. If more than one format names "-", they would all go to standard output one after another. Stopping that is probably a job for option parsing.

The present-moment texts use `LocaleFormatsOf(QLocale::system())`. The local time label can contain a '\r' that separates its two lines in the window. On a terminal that would be wrong, so I replace it with " / ". Universal time and sidereal time follow, one per line, and sidereal warnings go through the given reporter. The header will expose a single `ChartParts()` that returns a `QtParts` with an image factory and `nowTexts`, for the separate mirado-night-chart program to use. The offscreen application's name changes to match that program, and its buffer grows to fit the longer name.

Tests should cover these cases. A PNG written to "-" should produce valid PNG bytes on standard output. An SVG and a PDF written to files should be complete and titled. An unwritable path should raise `WriteError` whose message names the path and the system reason, not a usage error. The exported chart should match the window's drawing for the same plan. The now-texts output should be exactly three lines, with the local label's break shown as " / ".